The fuzz harness for the receiving station models each incoming message by its key alone. Any key it has seen is treated as a repeat: it is only confirmed to the address of its first copy, and it is never stored or announced again. A sender whose counter starts over can reuse a key for a different message. The station should treat that as new, and the model has to agree with it. Otherwise the fuzzer reports false failures, or misses real ones. The wanted outcome is that a remembered key arriving with a different ident or body counts as a new message and replaces the old one.

The model in `Expected` holds a deque of key and address pairs. `firstAddressOf` finds a key's first address. When a datagram is checked, a known key gives the expected confirmation address and nothing else happens. An unknown key is appended, bumps `newMessages` and must appear as the newest stored row. The final check walks the station's `ReceivedList` in order and compares each entry's `Key` and `Host` with the deque.

The station's `HandleMessageDatagram` now parses the ident and body alongside the key. I take that to mean it no longer decides "seen before" on the key alone. I still need to confirm exactly what it does on a mismatch. The fuzzer already produces repeated keys, so once content can differ under the same key, a key-only model is wrong.

My plan is to store the ident and body with each remembered entry in a small struct. Lookup becomes `find`, which returns the whole entry. On arrival I parse ident and body the same way the station does, with `ParseIdent` and `ParseBody`. If the key is known but either field differs, I drop the old entry and fall through to the new-message path. That path appends the message at the back with its own sender's address, increments `newMessages` and expects a stored row. Appending at the back, rather than overwriting in place, matches "takes the old one's place" in the order the final comparison walks. The old entry must not linger, or the size check and the positional comparison would fail. That is why `forget` erases every entry with the key; there should only ever be one. The confirmation then goes to the new copy's address, not the old one's. Trimming to the last 128 in `receiverRan` stays as it is.

The existing order check against `ReceivedList` and the `newMessages` count should then cover the new behaviour. A key reused with a different body must be stored and announced once, and must sit once at the back of the remembered keys with the new address. A key reused with identical ident and body must still only be confirmed to its first address.